The CLI commands each open the user's settings on their own: the headless run mode and the settings and consent commands reach for the standard stores separately. They should all read and write one settings store, opened once per invocation. That keeps them consistent and makes the store replaceable in tests.

Today addRunCommand and addSettingsCommands take only the app and the exit code. Inside, the settings commands call a helper that builds SettingsStores::standard() fresh on every get, set, list or consent action. The run path reaches SettingsManager::model() and the lifecycle manager without any stores argument, so they probably fall back to the standard location too. Detection defaulted its stores the same way. So there is no single place that decides which settings file a run uses. I want main to open UserDefaults once and pair it with ProtectedSettings::url(). Both command registrars then receive that pair by const reference. The callbacks capture it by reference, which is fine because the stores live in main for the whole parse.

The header only gains the stores parameter on two declarations and an include for SettingsStores. The transcribe and models commands stay as they are. Their implementations, plus run, AppLifecycleManager::make and the detection construction, need to thread the stores through. The settings helper should keep registering defaults and migrating protected settings on the passed stores. It should no longer create a new store. A test should build stores on a temporary file. It should check that settings set through the command lands there and that the run path reads the model from the same stores.